Two test files each carry their own identical copy of a helper that detects Chinese text in UTF-8 strings. Any fix or change to what counts as Chinese has to be made twice, and the copies can drift apart. The tests should share one definition so they stay in step.

Right now this test file defines its own HasChinese in its anonymous namespace. It scans three-byte UTF-8 sequences whose lead byte is in 0xE3–0xEF, rebuilds the code point, and returns true for anything in 0x3000–0x9FFF or 0xFF00–0xFFEF. Another test file, the one that checks template ids and placeholders, has the same body word for word. I want one copy in a shared test support header, tests/support/chinese_text.h, exposing test::HasChinese. Each file then includes that header and pulls the function in with a using-declaration. That keeps the existing unqualified call sites unchanged, so I don't have to rename any callers.

The logic has to move over unchanged. That means the loop still stops when i + 2 reaches the size, and the same ranges are still matched. The tests using it then behave exactly as they did before. The new header needs a matching definition. I probably make it inline so both test files can link it without duplicate-symbol errors. The build rules for the tests may also need the new support path, which I still need to check. A small direct test of the shared helper would be worth adding. It should check an ASCII-only string, a CJK ideograph, a full-width form, and a truncated trailing sequence, to pin down the behaviour the copies used to encode separately.